The alarm dialog treats its three bytes shared with the dPMR settings (auto contact, Tx interval, query interval) as a special case: it writes them only when the user changes the control, and it shows an extra note and tooltip saying so. The dialog tests also rely on a "closing touches nothing else" guarantee. The wanted outcome is simpler. These fields should load and store like every other field, and the alarm page and dialog declarations should be built on request rather than held as fixed singletons. The test suites should stop asserting the round-trip guarantee that no longer holds.

Today `SharedWithDpmr` wraps the alarm's auto contact, Tx interval and query interval fields with a tip, a note naming the dPMR label, and `StoredOnlyWhenChanged`. `AlarmPageDecl` and `AlarmDialogDecl` return function-local statics. The alarm, DTMF, Basic setting and Scan Info tests call `ExpectClosingKeepsWhatIsNotOwned` with hand-kept owned-byte maps. `ExpectLoadsAndStoresBack` also checks that opening and closing without a change leaves the image as it was. I am dropping the store-only-when-changed wrapper, so these three fields become plain `List` and `Number` declarations with a short comment that they hold the alarm's meanings of the dPMR bytes. The page and dialog then come from `MakeAlarmPage` and `MakeAlarmDialog(page)`, with the caption coming from a constant.

With that guarantee gone, the round-trip helper, `OwnedBytes`, and the "looking changed the image" assertion no longer describe the behaviour, so I remove them along with the per-dialog round-trip tests. The alarm, DTMF and Scan Info test files also lose their dialog header include, now unused, and each test file's top-of-file comment is updated. What still has to hold is the remaining field tests: the Tx interval grid of 10 to 60 in steps of 5 with 25 as the fallback, the alarm id bytes, and load-then-store after `MarkChanged`. Other callers of `AlarmDialogDecl` probably need a look too.